A transit network file whose lines end in a lone CR, as some planners' editors save it, does not read the way the same file with CR LF line ends does. Every other input accepts CR LF, LF or a lone CR, so the transit network should too. The run should give the same outputs whichever of these line ends the file uses.

Today `TransitLines::FromText` splits the text only at '\n' and strips one trailing '\r' from each piece. That handles CR LF and LF. A file with only lone CRs has no '\n' at all, so the whole file comes back as one line and the network reads wrongly. Searching for '\r' as well would be the obvious quick fix, but it would split every CR LF into a line plus an empty line, and those extra empty lines could change how records are counted. The line scanner `TakeLine` in platform/line_scan.h is probably what the other inputs already use, so I will call it here in a loop over the text. That way the transit file follows the same line-end rules as everything else. It also takes a line count, which I keep local because nothing here reads it. The cases to get right are a last line with no line end, a CR LF pair that must stay one break, and both network versions, with and without record flags.

For tests, a unit test rewrites the CR LF spec text with LF and with lone CR ends. It checks that nodes, labels, links, routes, times and connector shares match the CR LF read. End to end, a scenario row turns the sample Transit.dta into lone-CR text and expects the normal town outputs. A small `CrLineEnds` helper does the conversion by dropping each '\n' that follows a '\r'. Alongside it goes another row for input as editors leave it. In that row, zone Z4 becomes a type-6 zone whose type is the digit code "11111111", and the run is expected to produce no trips across two intervals.